The "Brisko 2.0" title text is defined as a helper in the app version header, yet the run layer's context also needs it. Move this caption into the run layer so the run code and the UI share one definition, and keep the About dialog title and main window label unchanged.

Today mainLabelText() is an inline function in the version header. It builds "Brisko " plus the major and minor numbers from kProgramVersion. The About dialog uses it for its window title. MainWindow uses it twice: once to build the form widgets and once to pass into run::RunContext. The run context takes the caption as data, which means the run side depends on an app-level header for a string it really owns. I am moving the definition into a new run/MainLabel.h as run::mainLabelText() and removing the old one from the version header. I am not keeping a forwarding alias, so no caller can miss the move.

Each caller has to include run/MainLabel.h and qualify the name. That covers the About dialog and MainWindow, and any other users still need a search. The new header probably still needs kProgramVersion, so it may include the version header, or get the version through the run layer. A test should check that run::mainLabelText() still returns "Brisko 2.0" for version 2.0 and that the About title reads "About Brisko 2.0".